The check that decides whether a move stays inside one grid cell turns positions into integer cell indices even when a position is far outside the grid or not a number. In C++ that conversion has undefined behaviour. With the random walk worked out from each particle's drift, such positions can plausibly reach the check. I want the check to give the same answers while staying within defined behaviour for every input. I also want tests showing that the first land point found along a path is correct, and that a particle moving with that walk still beaches where its step crosses the coast.

The cell test in land_rule takes the two ends of a move, a and b, and turns them into grid quotients qa and qb. It computes inside, which requires both quotients to be at least the margin and below 1e9. It computes one, which casts qa and qb, each shifted by the margin, to int64 and compares the results. The two are joined with a bitwise &, not &&, so the casts always run, even when inside is already false. If a quotient is NaN, huge, or large and negative, converting it to int64 is undefined. The function's result does not depend on one in those cases, but the conversion still happens, and the compiler may assume it never does.

I want to keep the code free of branches. The comment I am adding records why: with a random walk, the order of the ends is hard to predict, so a short-circuit would likely mispredict often. My approach is to clamp before converting. I copy qa and qb into ca and cb, cap them at 1e9 with a compare and select that also turns NaN into 1e9 (because qa < 1e9 is false for NaN), and then raise any value below -1 to -1. After that, every cast stays within int64. The clamp only changes quotients for which inside is already false, so the combined result is the same for every input where the old code was defined. Guarding with if (!inside) would also work, but it puts back the branch I am trying to avoid.

The tests need to pin down more than this one expression. In the test that compares the land lookup with state_update_land, I move the model grid's origin to 40.03 so that model cell lines and current-grid lines no longer coincide. I add sea depths so that paths cross a mix of land and sea. I also sample points that lie exactly on the shifted model cell lines. Then I add a path check. Starting from sea points, I choose random ends within 0.4 and walk 20000 evenly spaced points along each path to find the first point on land. I ask land.meets for its crossing and check four things: it reports a hit whenever the dense walk found land, the point it returns is on land, the returned point lies between the two walk points that bracket the first land point, and its cross product with the path is zero to within 1e-12.

There is one edge case. The walk can miss a corner that the path clips by less than one step, while meets correctly finds it. I count those cases instead of failing them and require fewer than 5 per grid kind. I also require more than 40 real hits so the check cannot pass without testing anything.

For the walk itself, I add a test next to the coast-crossing test. It turns on turbulent diffusion with a kh of 0.01 and deallocates var2.dxx and dyy, which probably makes the walk come from each particle's drift. It seeds rand with a fixed value and calls walk_and_posicion_2d, which needs the diffusion header. Over an hour that walk should move a particle well under a metre. So in both land-search modes the particle should end with indp 0, at coast_x. In mode 1 it should keep its y, and in mode 2 it should end at 40.5, within 1e-5.

I still need to check whether other callers of the cell test rely on its behaviour outside the grid. I do not expect them to, since the returned value does not change.